The port settings dialog accepts any number typed into the port field. The number is later narrowed when it is handed to the serial control. An out-of-range entry can therefore open a different port from the one the status text reports, or no device at all. The dialog should refuse port numbers outside COM1 to COM255 when the user presses OK.

The dialog also keeps its own copies of its control ids and of the baud rate list. These should follow the shared definitions so they cannot drift apart. Callers should be able to hand the dialog its settings, and read them back, as one value.

Today `CCommSetDlg` exchanges the port edit (control 1000) into `m_nPort` with a plain `DDX_Text` and no check on the value. `OnCommSet` then calls `SetCommPort(static_cast<int16_t>(m_nPort))`. An entry beyond the `int16_t` range is cut to something else, while the status text prints the number the user typed. So the visible state and the opened port can disagree. The fix belongs in data exchange: a `DDV_MinMaxInt` on `m_nPort` with lower and upper limits kept beside `LinkSettings`, 1 and 255. The framework should then refuse OK and keep the dialog open, which I take to be how its DDV routines behave; that needs a check. I prefer this to clamping in `OnCommSet`, because clamping would silently open a port the user never named.

The dialog also has magic numbers everywhere. The radio buttons are 1009–1013 for baud and 1014–1016 for parity, and they appear in the constructor, in the range constants and again in the header's `On1200`… handlers. A private `kBauds` table repeats the rates that `qm::BaudCode` already encodes. I'll take the ids from a shared comm-set id header, which the template code can use too. The rates will come from the meter's `kBaudRates`, so a selected button maps to exactly the rate whose code the meter gets.

A `static_assert` will tie the baud button count to `kBaudRates.size()`. It checks only the count. The ids still have to be contiguous and in rate order, because `SelectBaud` indexes by `id - kFirstBaud` and `OnInitDialog` checks `kFirstBaud + baudCode`. That ordering rests on the id header. The namespace moves follow the same pattern: `BaudCode` moves into `qm::meter`, `CommSetTemplate` into `qm::ui`, and `LinkSettings` with its helpers into `qm::link`.

The caller copies `m_nParity`, `m_nBaud` and `m_nPort` one by one in each direction. I'll give the dialog `SetLinkSettings` and `GetLinkSettings` in the same parity, baud, port order that `LinkSettings` uses, and do the same on `CMonitorDlg`. `OnCommSet` then becomes set, run `DoModal`, and take the chosen value. If the baud register write fails, the chosen value must fall back to the current rate before it is applied, so the port keeps matching the meter. The status line moves to a shared formatter that takes the settings value.

There are some edge cases. The dialog's own default `m_nPort` is 0, which is below the new minimum. If any caller runs the dialog without setting the port first, OK becomes impossible until the user types a valid number. Callers that go through `SetLinkSettings` pass the window's port, which probably starts at 1 like the `LinkSettings` preset; I should confirm that. A baud rate or parity outside the lists still leaves its radio group unchecked, as before, since `BaudCode` returns a negative code and the range test on parity stays. The header now includes the link settings and id headers, so the .cpp can include `meter/codes.h` instead of `link/link_settings.h`.

Tests should pin down the range at both edges. Ports 0 and 256 must be rejected at OK, and 1 and 255 accepted. Each baud button must set the matching entry of `kBaudRates`, and each parity button the matching parity. A settings value must survive the set-then-get round trip unchanged, which the new `operator==` makes easy to assert. After a refused baud write, the port must reopen at the old rate, with the status text naming the port actually opened.